Our BMFont exports describe every page as the glyph in alpha with the colour channels set to one. That holds for one-channel atlases, but msdf and mtsdf pages carry the field in every channel. Engines reading the common block then misinterpret the page channels. Every variant (text, XML and binary) should report what the channels actually hold.

Right now the binary writer's common_block hard-codes the channel bytes: alphaChnl comes from channel_glyph (0), and red, green and blue come from channel_one (4). The text and XML common_record probably hard-codes the same numbers. That is correct for mono, aa and sdf pages, where the glyph sits in alpha on white. An msdf or mtsdf page, though, holds distances in all its channels, so claiming the colours are one is wrong. The fix is to decide the channel values once, in bmfont_header. The defaults there are 0/4/4/4, and make_bmfont_header zeroes red, green and blue whenever mode_channels(m.mode) > 1. The writers then just read the header, so the binary and text variants can't drift apart. With that in place, the local constants in this file are no longer needed.

Writing all 0 for multi-channel pages follows msdf-bmfont-xml. Tests should pin 0/4/4/4 for mono, aa and sdf, and 0/0/0/0 for msdf and mtsdf, in the text, the XML and the binary bytes alike.